The growth-limit kinds (TextureMB, TexturePercent, AssetMB) and the function that gives each its option name are declared twice: once beside the commandlet options and once beside the baseline comparison. The two copies already have differently worded comments, and any file that includes both headers gets a redefinition error. I want one shared definition that both the option parsing and the baseline check use, so the limits cannot drift apart.

Today the options header declares EKestraneQORINGrowthLimit and GetGrowthLimitName, and the baseline header declares the same enum again, plus FKestraneQORINGrowthLimits (an array of TOptional<FKestraneQORINBudgetLimit> indexed by the enum) and a second GetGrowthLimitName declaration. The options struct keeps its own bare array of the same shape, so the parsed options cannot be handed to the baseline check as its limits struct without copying element by element. The options source file defines GetGrowthLimitName. That works only while no file includes both headers. Once one does, the duplicate enum will not compile, and the two comment sets already disagree in wording.

I'll move the enum, the limits struct and the GetGrowthLimitName declaration into one small header that both headers include, and delete the copies. FKestraneQORINCommandletOptions will hold an FKestraneQORINGrowthLimits directly, so the parser writes Options.GrowthLimits.Limits[Row.Index] and the whole struct can be passed to the comparison. I prefer this to having the options header include the whole baseline header, which would pull JSON writer and report types into option parsing. The name function's body leaves the options source, and it will probably live next to the new header. I still need to check that every other reader of Options.GrowthLimits[...] uses .Limits. A test should parse each -MaxGrowth option and confirm it lands in the matching enum slot, and check that GetGrowthLimitName still returns the same three names.